Project dialogs do not behave like real windows of the player yet. Closing the character from its menu should first ask any open project dialogs to close before the goodbye animation starts. Dialogs should also follow the player's "stay on top" setting, the same way the character and its hints already do.

StayOnTopClick updates the menu tick, the form style and the desktop hint window, but open project dialogs are left as they are. So a dialog can drop behind other windows while the character stays above them. CloseClick counts VisibleDialogCount() when the close comes from the menu, and that count is only a number. Nothing is asked to close. With the old stub it was always zero, so the goodbye path via PlayAnimation(2, 0, -1) always ran straight away. Now that dialogs_ exists, only counting would make posted non-zero while no dialog ever closes.

I will pass the stay-on-top tick to dialogs_ right after the desktop hint. In CloseClick I will use a call that asks the visible dialogs to close and returns how many requests it posted. That keeps the posted == 0 branch unchanged. A test should check that closing from the menu with a dialog open hides it, and that toggling stay-on-top reaches the dialogs.